The fuzz harness makes a fresh temporary home directory under /tmp each time it starts and never deletes it. Repeated or parallel fuzzing runs therefore leave a growing pile of stale directories with config and MarkDays files. The directory should be cleaned up when the process exits.

Right now LLVMFuzzerInitialize creates /tmp/ova-markdays-fuzz-XXXXXX with mkdtemp, points HOME and XDG_CONFIG_HOME at it and puts the MarkDays path inside it. Apart from the HOME variable, the local buffer is all that ever holds that path, so the harness keeps nothing to clean up with and nothing removes the directory. Each fuzzer process leaves one behind, along with whatever the code under test wrote under .config and MarkDays.

I'll keep the home path in a namespace-scope string beside gPath and register an atexit handler that walks it with nftw using FTW_DEPTH | FTW_PHYS and calls remove on every entry. Depth-first order deletes files before their parent directories, and FTW_PHYS keeps symlinks from being followed. A captureless lambda converts to the function pointer nftw expects. The handler only runs on a normal exit, so crashes and abort still leave the directory behind, which is acceptable. With the stored string in place, the two setenv/gPath lines can build from gHome. A check worth doing: after a short run exits normally, no ova-markdays-fuzz directory should remain in /tmp.